The transition tests hold the renderer to more than its contract, while the one refusal that matters is checked in a roundabout way. One test demands that just below 50 % and at exactly 50 % give different pictures, and that the ends are exactly the two pictures. Another demands refusal of scratch memory that is merely offset by one byte. Now that the command-line tool is starting to drive transitions with its own scratch buffer, the tests should pin down what callers rely on: too little scratch is refused, and rendering follows the definition.

The refusal test today allocates one byte more than `transition_scratch_bytes(format)` and then passes `scratch.size() - 2`, which is one byte short. That works, but the reader has to do the arithmetic to see it. It then passes `scratch.data() + 1` with `scratch.size() - 1` and expects `bad_argument` because the memory is misaligned for 16-bit channels. I want the short-buffer case stated directly: allocate exactly one byte fewer than the reported size, pass the whole buffer, and expect `bad_argument`. I am dropping the misalignment expectation, because the requirement callers must meet is the byte count. Whether the renderer still checks alignment internally needs a look in the transition source. The new `EffectRunner::render_transition` sizes a byte vector from `transition_scratch_bytes` and hands it over whole, so the size rule is what that path depends on.

`EndsAreThePicturesAndHalfWaySwitchesSides` builds opaque 8-bit pictures and asserts three things: t = 0 yields a, t = 100 yields b, and `nextafter(50, 0)` differs from 50. The last assertion fixes one particular way of splitting at the midpoint, which is an implementation choice rather than part of the definition. The ends are probably already covered by `FollowsItsDefinitionInBothDepthsAndOrders`, which checks the definition in both depths. That needs confirming before I remove the test, so coverage of t = 0 and t = 100 is not lost.

Everything else in the refusal test stays as it is: t of -0.001, 100.001 and NaN are refused, and so is a source row stride one byte short. What the tests must pin down is that a buffer one byte short is refused, and that the definition test still covers both depths and both orders.